If the user renames or drops something in the working directory, starts a SEND, and then closes the window while the send is still running, the close question still warns that the working directory changes will be thrown away. That warning is wrong: once a send has begun, the batch kept for the next start already holds those changes, whatever becomes of the send. Closing during a send should ask only about the send in progress, not about lost changes. The running send should still get its moment before the port closes.

Today a send clears `working_directory_changed` only in `finish_send`, after `session.end()`. So while a send is running, a rename or drop made before it still counts as unsaved. The close question then adds the changes warning, as it does in the "rename, then a backup running" row. But the batch the send keeps for the next start is fixed when the send begins. Nothing the user arranged is lost by closing from that point on, whether the send succeeds, fails or is cut short.

I will clear the flag in `on_button_send_clicked`, right after the early return that bails out with the label blanked. Clearing it there means a send that never starts leaves the flag alone. Once `presets_to_send` is filled, the flag is clear. `finish_send` no longer needs to touch it. I could instead keep the flag and special-case a running send in the close path, but the flag's meaning is "differs from what the next start would show". Clearing it where that becomes true keeps one rule. Edits made during the send still set the flag as they happen, so they are still guarded. The comment on the member in the header needs rewording: SAVE counts when it completes, SEND as it begins.

For the test, I will add a "sending" step that starts `work::send` held back, next to the existing "backup" step. A new row, a rename then a send running, expects only `question_of(work::send)` and ok. The pauses check should expect the single 1000ms pause for any running work. The held answer sent afterwards must match the work that is running, and the port should close once that answer arrives.